The settings-file tests start the plug-in on a first run, where AlwaysConfigureOnLaunch is on, so init opens the modal configuration dialog. Each test brings up its own thread that polls the player thread's windows and posts OK to the dialog. That duplicates the dialog handling the test rig is gaining, and it races with the dialog's own thread. The dialog should be closed with OK the same way everywhere else does it, so these tests stay simple and reliable.

Today StartClosingTheConfigurationDialog records the player's thread ID and starts a std::thread. That thread loops over EnumThreadWindows with FindConfigurationDialog, looking for a visible "#32770" window whose caption is the plug-in's. When it finds one it posts WM_COMMAND IDOK, it sleeps 50 ms after every search, and it keeps doing this until start() returns and an atomic flag stops it. Cross-thread polling like this works, but it is timing-dependent. It also needs its own caption constant, a search struct, a callback, and the atomic and thread includes.

The rig now has rig::OnDialog. It registers a handler by caption, and a thread timer that every modal loop on that thread dispatches runs the handler. The OK press therefore happens inside the dialog's own modal loop, on the player's thread. I register a handler for "Tovk's WinAmp Logging/Play List Utility Plug-In" that posts IDOK, and then return start(). I could keep a per-file thread and just tidy it up, but the other test files and the demo program already rely on OnDialog for the same caption. One mechanism is better, and the rig's patience limit also ends a dialog that is left open too long, where the old loop would only keep posting until start() returned.

The timer belongs to the thread that calls OnDialog. The call has to be made on the thread that runs start(), which it is here. Registering again for the same caption replaces the handler, so repeated calls do no harm. Someone should probably check that the fixture clears the handlers between tests, perhaps through ForgetDialogHandlers. The tests themselves should still show that the first start returns and that the settings are written as before.